Several tests overwrite bytes of an existing mail index in place, and each repeats the same open/pwrite/close block. The session tests also repeat the clock-rate margin arithmetic inline. The tests should share one helper for each, so the behaviour stays consistent and the tests read clearly.

Today three test files each open an index file write-only, pwrite some bytes at an offset and close it. Each carries its own fcntl.h and unistd.h includes and its own ASSERTs; one even has a file-local WriteInPlace that asserts inside a void function. The clock-rate choice, std::abs(deadline − delay)/250 clamped to 1..maxRate, lives in Session::RateKeepingMargin. One KwxSession test writes it out again by hand. I'll declare both in the shared test helper header beside ReadFile/WriteFile. The in-place writer returns bool instead of asserting, so callers wrap it in ASSERT_TRUE and it works inside lambdas. It must not truncate, unlike WriteFile, because the tests rely on the tail of the file staying put. That is why it opens with O_WRONLY only.

The offset defaults to 0 for the whole-file overwrites. The mail-list test passes a row start. A short write or a failed open counts as false. The rate helper takes maxRate as a parameter, because DefaultClockRate belongs to Session. Session then forwards to it, and the stray includes and the duplicate include of Paths.h go.